On the promotion assembly screen, the "Produto:" field cuts a maker's reference down to the length of the catalogue's own product codes. When codes are short, a longer reference such as REF-LONGA-123 cannot be typed in full, so it cannot be added. The field should accept any reference up to the length the product table allows for it. Separately, after "Produto não localizado.", clicking another control (for example "Adicionar Produto") makes the field check the same refused reference again. The message pops up a second time and the click never does its own work.

Right now `edCodProduto` sets its maximum length from `m_sessao.TamanhoCodigoProduto`. That is the length of the catalogue's codes. But the field looks products up by `TB_PRODUTO.ORIGINAL`, the maker's reference, and the magnifier searches that same column. With a short code length, for example 6, the user cannot type a reference that is longer. A reference picked with the magnifier is also a problem. `setText` is limited by maxLength just as typing is, and I want typing and picking to behave the same way. The limit should follow the column, not the session setting. So I'll give it a fixed constant, `kTamanhoReferencia`, set to 20 and described as the length of ORIGINAL. I should check the schema to make sure 20 is really ORIGINAL's size.

The second problem comes from how the field is wired. Besides the magnifier, only `editingFinished` calls `AdicionaOriginal`. That signal fires on Enter and also when the field loses focus. When a reference is refused, I show the message, select the text, and put the focus back in the field. If the user then clicks `btAdicionar`, the field loses focus. `editingFinished` fires, the same text is checked again, the message comes back, and focus returns to the field. The button's own work never happens. The existing `m_conferindoOriginal` guard only covers the time while the message box is open, so it does not help here.

I'll split the two triggers. `returnPressed` and the magnifier will call `AdicionaOriginal(true)`, meaning an explicit request. `editingFinished` will call it with `false`. A new member, `m_originalRecusado`, will remember the last reference that got "Produto não localizado." A non-explicit call with that same text returns early. Every call that gets past the guards clears the member. A failed lookup sets it again. Pressing Enter still re-checks and shows the message again, which is fair, because the user asked for it. If the user edits the text, focus-out checks the new text as usual.

Enter creates a subtlety: it emits both `returnPressed` and `editingFinished`. The explicit call runs first. If it is refused, it stores the text, so the following implicit call returns early. If it succeeds, the implicit call probably finds `m_adicionando` set, or the field already cleared. I should confirm that successful adds don't get doubled. The parameter defaults to true in the header, so other callers keep their current behaviour.

The test should set `TamanhoCodigoProduto` to 6. It should type a long lowercase reference and press Enter, then check the product gets added. It should pick a second long reference through `TfrmBuscaCadastro` and check it gets added with no messages. Then it should type an unknown reference and press Enter, and check that exactly one message appears, the text is kept, and focus stays in the field. Finally it should set a group, click "Adicionar", and check the selection gets added without the message appearing a second time.